Reading log documents spends more time than it needs to on the small fixed pieces it pulls out of each log. Every child of the log data is compared by name against the wanted sections even after that section has already been captured. Each captured element also goes through the costlier reader before the cheap one is tried. The output should stay exactly the same while large logs read faster.

In StartLogDataChild, each branch first calls Named against "notes", "vehicle_ident" or "analog_inputs" and only then checks m_notesSeen, m_identSeen or m_inputsSeen. Once a section is captured, every later child still pays for the string comparisons. Putting the flag test first lets the && short-circuit skip Named. The result stays the same as long as Named has no side effects, which I should confirm. Any later element with one of those names is still ignored once its flag is set.

ReadElement tries readers in order. It calls CXmlPlainTextElement::Read, then counts nodes against limits.maxNodes. It falls back to CXmlPlainStartTag::Read, and finally to a full CXmlDom parse. I want the start-tag reader to run first. It takes the limits itself and probably handles the most common shape cheaply, so the plain-text reader and its CountXmlNodes walk run only when it declines.

The risk is text that both readers accept. Before, the plain-text result (or its node-count error) won for such text. Now the start-tag result wins, and the maxNodes check no longer applies to it. I need to look at what each reader accepts and confirm they either do not overlap or give the same element. Tests should cover several cases. A bare start tag must come out unchanged. A plain-text element within the limit must come out unchanged, and one over it must still set the verdict and error from CXmlInputCheck::Describe. Anything else must still go through the DOM path. A second notes, vehicle_ident or analog_inputs child must still be skipped.